When the idle lock comes up during a calibration run, the run stalls far more than it should. A pass whose samples are already in is not judged or stored until someone enters the password. An abnormal end is not written to the audit log until then. The end of a run (cooling, closing the instruments) waits until every warning box has been read.

The run should go on by itself behind the lock. Only a box the worker actually needs an answer from should hold it up, and that box should wait for the password. Records should be written when things happen.

Right now `MessageBox_slots` and `FrontJudge_slots` both start by handing themselves to `LoginUser::laterIfLocked` and returning, so the whole slot re-runs after the password. That is too coarse. For `MessageBox_slots` with `MessageFlag` already set, no worker is waiting at all; the message ends the run, yet its audit line waits with the box. For `FrontJudge_slots` it is worse. A pass whose front statistics are fine is neither judged nor handed to `Tool::addCalibrationDataList`, and `setRunState(1)` never happens, so the worker sits idle for nothing.

In other places boxes are shown with a plain `QMessageBox::information` and ignore the lock completely: `abortOnStoreFailure` and the two warnings in `SaveData_slots`. The `SaveData_slots` ones are modal before `SaveFlag.store(false)`, so cooling and closing the instruments wait for someone to press OK.

I want one rule: the step does its work at once, and only the box is deferred. I'll add a small `whenUnlocked` that runs a callable now, or hands it to `laterIfLocked`. I'm assuming `laterIfLocked` returns false when no lock is up; that still needs a check. On top of it goes `notice` for boxes that only inform. In `MessageBox_slots`, the `MessageFlag` case audits immediately and calls `notice`. Otherwise the box, and the `MessageFlag.store(true)` the worker waits on, go inside `whenUnlocked` together. `abortOnStoreFailure` uses `notice`. `SaveData_slots` collects its texts, audits, clears `SaveFlag`, and only then raises the notices.

For the front judgement I'll split the current `FrontJudge`, which mixes computing verdicts, asking, and acting. It becomes a const `FrontJudge(batch, verdicts)` that returns the lines naming failed channels, empty when all pass, plus a `TakePass` that applies the verdicts, stores the samples and sets run state 1. I'll use `value(i, true)` when reading verdicts so a short list can't index out of range. The sample-count check moves into the slot. On a mismatch it audits, stores `RunState` 3 first, then shows a notice, so the worker stops without waiting for the reader. Keeping the old bool-returning shape would force the question inside the judgement again, which is exactly what can't be deferred cleanly. `CalibrationMath::FrontVerdicts` is small enough to capture by value in the deferred question. The header needs `<functional>` and the new declarations.

The hard edge is time passing between the question being raised and answered. While the lock is up, the run may be stopped by other means. So both deferred questions, the criteria-spread one and the failed-indices one with Yes/Abort/Ignore, check `stopped()` before showing anything. Otherwise a stale question could call `removePassRows` or `TakePass` on a finished run. The answers keep their current meaning: Yes removes the pass rows and sets state 2; Ignore takes the pass; Abort stores state 3 and writes the same audit text as today. `StoreFailed` is still checked first, before judging.

Tests should pin down, with the lock up: a clean pass is stored and the state moves to 1 without unlocking. A failing pass leaves its question pending until unlock, and nothing changes if the run was stopped meanwhile. The "异常终止" audit line for a `MessageFlag` message exists before the password is given. `SaveFlag` is false before any save warning is dismissed. I'll probably need to look at how existing tests drive the lock and answer boxes.